Finished rounds in the exercise windows leave no trace today. A round ends, its result is shown, and then it is lost. Each completed round should be kept, with its exercise, variant and graded result, so progress can be looked back on across sessions.

Form2 takes only the VariantHandOff it shares with the menu. When the last cell is clicked in cell_left_button_down, it calls show_cells and cb_ende_click, and nothing keeps the result. The same holds for Form3, Form4 and Form5. I want the menu base to own one recorder beside hand_off_ and pass it by reference to each form, the same way the hand-off is passed. Making every form own its own store would split the record. The constructor stops being explicit because it now has two parameters. I also pass the recorder's file to HelpForm along with the hand-off file, so the help form has both files.

In Form2, record_round runs right after cb_ende_click, only on the path where the round really ends. It reads ticks once and uses that value both for the count and for the grade text. A test should check that exactly one record is written per finished round, with ExerciseForm::Form2, the variant text and the graded ticks. It should also check that ending the window early writes nothing. The Form3 answer handler needs a round_running guard so it cannot record twice.